The raster filter for the zr7Korvid printer does not work yet: its entry point is wired to a filter function that is still only a placeholder, so a job's PDF never becomes raster pages for the backend. The filter should read the job's PDF, honour the copy count and collation that the upstream PDF step records in its leading comments, render every page as CUPS raster through the printer's colour set-up, and leave no temporary data behind. Empty input should give empty output, not an error, and every failure should produce a clear ERROR line.

Right now the file holds only a placeholder comment. The new entry program already installs a SIGTERM handler and calls filterCupsWrapper with the filter function and a pointer to the job-cancelled flag, so this file must provide that function. It also has to tie together the colour set-up, job set-up and page output modules: option parsing, the colour check, the selection of the converter, and the per-page writer.

Poppler loads from a path, and the input arrives as a descriptor that may be a pipe. So I will always copy the input to a cupsTempFd file rather than branch on inputseekable. That gives one code path. I loop on read in 8192-byte blocks and retry on EINTR, which pairs with the SA_RESTART flag set in the entry program. A read error counts as end of input, but a short write fails the copy. On that failure the ERROR line is logged, then the temporary file is closed and unlinked before returning 1. After loading I reopen the copy with fopen to scan its comments and unlink it whether or not that open works. That keeps the "nothing left behind" rule on every path.

The comment scan first skips to the line that starts with "%PDF". It then looks at no more than 20 following lines of up to 4096 bytes each. %%PDFTOPDFNumCopies takes the decimal after its first colon, clamped to the int range with strtol. %%PDFTOPDFCollate is true when its value, after leading spaces and tabs, begins with "true" in any case. A comment with no colon changes nothing. Copies default to 1 and collate defaults to false. The results go into the raster header, and MirrorPrint and Orientation are forced to their defaults.

For the error paths, if the input stream cannot be opened, I stay silent when the job is already cancelled. That way a cancel does not show up as an ERROR. The input cups_file wrapper is closed after loading and also closes inputfd, and outputfd is closed at the end. If poppler cannot load the copy, the document pointer is null. In that case I log a DEBUG line and write an empty raster stream, returning 0. Cancellation needs no check of its own in the page loop, because outPage returns at once for a cancelled job. A failed colour check, a failed raster open, or a failed converter selection each logs an ERROR line and returns 1. The raster stream is closed whenever it was opened.

Cleanup needs some care. The popplerColorProfile can be the same handle as colorProfile, so I close it only when it differs. The PPD is closed only when the set-up opened it itself and not when it is data->ppd, which the caller owns. The alternative of closing everything unconditionally would double-free in both cases. Elsewhere I need a filterLog helper that formats one line and skips a null log function. I also need the colour-manager wrappers keyed by the printer name, and a ppdMarkOptions that tolerates a null PPD. The option parsing and page code probably call these, which still needs a look.

Tests should cover the comment parsing: copies clamping at INT_MAX, a comment without a colon, "TRUE" with leading tabs, comments beyond the 20-line window, and files with no "%PDF" line. They should check that empty input returns 0 with an empty raster stream, that the temporary file is gone after both success and failure, and that the header's NumCopies and Collate match the comments.